Changing the generator (frequency or waveform) while the analyzer runs restarts the run by starting a new analyzer loop inside the one already running. Every change adds another nested loop, so dragging the frequency or clicking the waveform button many times deepens the stack. The instrument side has its own stop-and-restart workaround, but it only covers runs started by INITiate. Each change should restart the run within the loop that is already running, so there is only ever one level, whether the change comes from the window or from remote commands. The last tone set should be the one shown, and STOP should still end the run cleanly.

On the instrument side, generator changes go through `ChangeGenerator`. If `analyzerUnderInit_` is set and the analyzer is active, it clicks StopBtn first and sets `restartAnalyzer_` once the analyzer is down, then applies the change. `RunAnalyzer` then keeps clicking StartBtn while `restartAnalyzer_` is set, the program is not terminated, the analyzer is inactive and `SweepMode` is not 1. `Run()` also refuses to drain the queue while `restartAnalyzer_` is set. The real cause is in the form: a generator change restarts the analyzer from a handler pumped by the running loop, so `ProcessBlocks` is entered again and a second loop runs inside the first. The workaround only hides this for INITiate. Changes made from the window still nest.

I'd rather fix it where it happens. `ProcessBlocks` should hand a continuous run that is restarted from inside the pump back to the loop further up the stack. A SINGLE run keeps its own loop, because it has to return once its blocks are analysed. With that in place, the instrument workaround has no purpose. I'll drop `ChangeGenerator`, `RunAnalyzer`, both flags and the `restartAnalyzer_` gate in `Run()`. INITiate goes back to a plain StartBtn click, and `ButtonCycle` and FREQuency do their remote calls directly. FREQuency no longer needs `kMayNest`, so it becomes `kNone`. The `kMaxDepth` check in `Run()` stays for the other commands. A window-level test should make hundreds of frequency SETs and waveform clicks while a run is active. It should pin down that `AnalyzerLoopDepth` never exceeds 1, that the peak shown matches the last tone within half a bin, and that STOP leaves the capture device closed.